When an eject goes through the sysfs device tree, the device is switched off by writing "0" to its authorized file and then switched on again with "1". If the kernel refuses that "1" even once, the eject reports a plain failure. No retry is made and nothing is traced. The user is told only that the eject failed and is not told that the device is now unusable until it is replugged. The eject should try harder to bring the device back. If the device still stays off, it should say so clearly as its own outcome.

At present RequestEject writes "0" and then "1" through WriteAuthorized. If the second write fails, it returns CR_FAILURE. That is the same code a refused request produces, and EjectMatch turns it into kEjectFailed. Yet the two situations differ: after a refused "0" the device is untouched, while after a refused "1" it is switched off. A single transient refusal, such as EIO from the kernel, leaves the user with a dead device and no trace of why.

I want to pull the switch-on step into a Reauthorise helper. It tries "1" up to kAuthoriseAttempts times and pauses kAuthoriseRetryWait between tries through Clock().Sleep, so a virtual clock can record the waits. It does not sleep after the last try. Each refusal is traced with strerror and the try number. If every try fails, I fall back to m_portReset, which the unwritable-authorisation path already uses. A reset returning true does not prove the device is on again, so afterwards I read the authorized attribute and count only "1" as success. Otherwise I return a new CR_DEVICE_NOT_THERE, tracing whether the reset left the device off or no reset was possible. The new code needs ConfigRet to gain that value, and EjectMatch to map it to kLeftSwitchedOff instead of kEjectFailed.

A test should subclass the tree so that WriteAuthorized refuses "1" a set number of times. It should cover four cases: the last try succeeding, a reset bringing the device back, a reset leaving it off, and no reset available. For each case it should check the result, the systemError, the final authorized content, the reset count, the traced text and the recorded pauses.